A run cannot continue an earlier one. Every model starts from the initial-conditions map. Users want to restart from a state map stored at a given time, and to be stopped at a clear place in the model's source when that map does not fit the model. The fault cases are a missing state column, a map written by another model, a map of another mesh, or a map with other bottom levels.

Today mvModelTexts holds the fatal locations a model reports: its option choices, the consistency checks, initial_conditions and the steps of the time loop. Nothing covers a hot start. Once mvFlowModel reads a hot-start map and checks it (checkHotstartModel, checkHotstartCentres, checkHotstartBottom, then setHotStartState), each refusal needs a line to point at. I add a nested HotStart struct with four locations: column, model, mesh and bottom. Each defaults to a null file.

A model whose row offers no hot start, or which leaves a field unset, falls back to the initial_conditions location through hotStartLoc. So the null default is an explicit "not given". I keep the four locations grouped rather than as flat fields so they read as one feature. The factory test that checks every location lies in the model's own folder must treat the four as optional when null, like div_corr_choice. When they are set, they must still point inside the model's folder.